There is no way to start the program, let it open its database and show the main window, and then have it exit cleanly without a person clicking. That makes automated smoke tests impossible. We want a command-line switch that quits as soon as the main window is up. Startup should also make sure the user's database exists before the data modules open it.

Today main parses only the database option. It computes the app paths, sets the language pack and builds TfyDataModules straight from AppPaths(). It then shows the main window and enters TfyApplication::exec(). After the loop ends, resetting mainWindow writes the settings. Once the main window is shown, the only way to end the program is for a user to close the window. I want a smoke test to go through the same path, including the settings write, so the exit must go through the normal close. Calling exit before exec would skip it. A zero-delay QTimer::singleShot on mainWindow's QWidget::close does this. It fires once the event loop runs, after show(), and the window closes the same way a user would close it. Tying the timer to mainWindow means it will not fire on a destroyed object. The early return before show() is untouched, so the option does nothing there.

I also call EnsureUserDatabase(AppPaths()) before the data modules are built, so a fresh run has a database to open. Help now comes from AppPaths().resourceFolder, in line with the path work. A test should check that the program run with the new switch exits with code 0 and leaves its settings written.